Several mark-card tests check that the card was told to stop its run by declaring two scratch variables, calling cardsim_get_flag_ with FLAG_STOP, and comparing the returned count. The same three lines appear in several tests, which adds noise and invites slips. Each of these checks should read as one clear expectation on the stop count.

Right now each test that cares whether the card stopped does the same thing. It declares value and count, asks the simulator for FLAG_STOP through cardsim_get_flag_, and asserts on count. The starting value differs from test to test (9 in two places, 0 in another) even though only count is checked. In the member test the count is compared against a running ++stops inside a loop. The repetition is the whole problem. The initial value is probably irrelevant, but seeing 9 and 0 side by side makes a reader wonder.

These tests probably derive from MarkCardTest, so I am giving that fixture a member Stops() that reads the flag and returns the count, next to End(). That means the fixture's file needs card_wire.h, presumably for the flag and simulator declarations. I am making it an instance method rather than a free helper so tests call it the way they call Boxes(). Every existing assertion stays: exactly one stop after the uncreatable offline file and after the refused overlapping call, and an incrementing count per refused vector or dot. Behaviour should not change. The tests should pass as before, and anyone adding a stop check gets one consistent way to write it.